When the scan cache cannot start its background threads, it silently falls back to decoding scans on the window's thread. When a decode-ahead attempt throws, that failure is swallowed with no trace. Both situations should leave a note in the images log. Then slow page turns or missing prefetches can be explained from the log, without guessing.

Today the ScanCache constructor tries to start prefetcher_ and requester_ and catches std::system_error with empty handlers. A machine that cannot spawn threads just runs slower, with nothing recorded. In Prefetching, the catch-all after the abandoned-decode case does only a bare continue, with a comment that the reader will see and report the error later. That is true for the user. But when someone reads the logs, they cannot tell why the background decode count stays low. I'll include the shared log header and use the lcImages category. Thread-start failures get qCInfo, because they change behaviour for the whole session and happen at most once per cache. Decode-ahead failures get qCDebug, because the same error will surface normally when the page is shown, and I don't want to report it twice at a visible level.

To include e.what() where one exists, I'll split the catch-all. A std::exception handler logs the message with the path, and the catch (...) handler logs only the path. Both still continue without counting a background decode. The exception types the abandoned-decode catch handles are not visible in this hunk. If they derive from std::exception, that catch has to stay ahead of the new one so abandonedDecodes_ keeps counting. Logging happens outside the mutex, which is fine. A test should force a throwing decode and check that the failure is logged and backgroundDecodes_ is unchanged.